After joint rig refinement (calibrate with refine=True), the summary gives the refined reference_T_camera poses and how much each one moved, but not the pose each camera started from. Users want that starting pose exposed per camera, alongside the refined one, so they can compare or fall back to it.

In refineRig I loop over the cameras and fill the JointRefinement summary. For a camera that was never placed, I push an empty cv::Mat into reference_T_camera_list and NaN into rotation_change_deg and translation_change_m. For a placed camera, the refined pose is the inverse of the bundle's camera pose, and both change measures are computed against *placed[c]. That starting transform is used only to compute the deltas and is then thrown away, so nobody outside can get it back, even though it is right there in the loop.

I'll add a start_reference_T_camera_list vector to JointRefinement and expose it read-only in the Python binding. In the loop I fill it in step with the other lists: an empty Mat for an unplaced camera, and a deep copy of *placed[c] for a placed one. That keeps every list the same length and indexed by camera. A test should check that the new list has the same length as reference_T_camera_list and holds empty entries at the same positions. It should also check that rotating from each start pose to the refined pose gives the reported rotation_change_deg.